When a call interrupts a click wait, for example the right-click routine or an event handler, returning from it does not bring the click wait back. Tags queued before the call are lost as well, and the click-wait hooks end up unpaired. The read tracking has a similar fault. When reaching an unread block turns command skip off and the skip-off handler jumps elsewhere, that block is still recorded as read even though it was never shown. After a return, execution should continue exactly where and how it stopped, and a block should count as read only once it is actually shown.

Today the call stack holds only a file and a position (`CCallFrame`). The wait reason, the previous reason, the wait conditions and the reserved tags sit as separate members on `CVelmora`. So `Return` restores the place but keeps whatever wait state the called routine left. A click wait that the call interrupted is gone, and tags queued before the call are either run inside the callee or lost. I want all of this to be one position record, the caret, and I want the call stack to hold whole caret records. `Return` then moves the saved record back into `m_caret`. That restores the wait and the queue with no field-by-field copying that could drift as fields are added. Because entering the call fired `onClickWaitOut`, `Return` must fire `onClickWaitIn` when the restored reason is `kWaitClick`, so scripts see the hooks in pairs. The header comments on `EnterCall` and `Call` need updating to say the pushed record keeps its wait and queue while the current one starts empty.

The read-tracking bug comes from ordering. `TrackRead` inserts the key into `m_read_history` first and then calls `SwitchCommandSkip`. A `commandskipout` handler can then move execution, and `RunningPass` notices the move only after the mark is already written. I will reverse the order. First I test whether the block is marked. If it is not, I run the skip-off handler, and only if execution stayed put do I mark the block. "Stayed put" means the same file, the same index, the same call depth, and an empty reserved queue. The depth check matters because a handler that only calls something and leaves the index untouched has still moved execution. `TrackRead` returns false in that case, and `RunningPass` returns `kNext` without advancing. The handler may also reload scripts or replace the history, so I fetch the marks again after it runs rather than reuse a reference taken before.

While I am in here, I am replacing the pair-keyed set with per-file marks from `CReadHistory`. To avoid a map lookup on every block, I cache the current script and its marks, each keyed by a generation counter from the script cache and the history. Either one can be invalidated from outside, so a file name alone is not enough to trust the cached pointer.

Auto mode currently writes its deadline into `m_wait.time_limit` and sets `auto_advance`. That mixes a script's own timed wait with the auto-advance timer. I will keep the auto deadline in its own caret field. It is set only when no time limit exists and no deadline is already pending, and it is cleared when the reason returns to `kWaitRunning`. The expiry check uses the script's limit when there is one and falls back to the auto deadline otherwise. Keeping the field on the caret also means a call saves and restores it along with the wait.

There are smaller fixes alongside. An empty deferred call currently returns from `Update` and drops the rest of the swapped-out batch, which is worse than the fault it reacts to. It should simply be skipped. Tween advancement moves from the stage service to the animation service. Every remaining reference to the old members becomes a caret field, including the boot sequence, `GoTo`, the error prefixes and `GetWaitReason`.

Tests should cover several cases. A call made from a click wait must return into that click wait with `onClickWaitIn` fired once. Reserved tags queued before a call must run after the return and not inside the callee. If a skip-off handler jumps away, the block it left must stay unread, so reaching it again turns skip off again. An empty deferred call must not stop the calls after it. Finally, an auto-mode deadline must not override a script's own time limit, and it must be cleared when the wait ends.